Area downscaling, both in resize and in the blob path that falls back to area when no axis grows, has every output pixel divide input size by output size again on the device, even though the ratio is the same for the whole image. Meanwhile the launch already passes per-axis scales that the area kernel ignores. I want area's ratios worked out once per call on the host and handed to the kernel like the other interpolations' scales, with output that matches today's exactly.

Today every resize entry point built by resize_kernel_code has the same signature ending in two double scales, and resize always passes float64(1.0 / (new / old)) for them. resize_area never looks at them. It takes new_width and new_height and computes x_ratio and y_ratio as (float)input_width / new_width inside every thread. The blob entries follow the same pattern: the scale parameters are double, and the area call passes width and height. So the area path does a redundant per-pixel division and carries two arguments it does not use.

I want resize_area to take float x_ratio and y_ratio directly, so the multiplications it already does (x * x_ratio and so on) stay unchanged. The host should supply one float division per axis. I could compute the ratio in double on the host and convert, but that could round differently from the current float division and shift pixel footprints at edges. So the host helper, area_ratio in the shared header, casts both sizes to float and divides in float, which is the operation the device performs now. It returns a float32 scalar. Since resize_area is shared, both resize and to_blob_impl need the same treatment. Both templates need their scale parameter type selectable: a default argument in resize_kernel_code, and a SCALE placeholder in the blob source. The area kernels get "float" and everything else keeps "double".

The argument dtype has to match the compiled parameter. If I pass a float64 to a float parameter, the launch would misread the argument, so the kernel choice must drive which scalar I build. In resize I branch on kernel == &area_kernel, which also covers the default fallback. In the blob path I keep an explicit area flag. When size is unchanged, blob_kernel is used and it keeps the float64 scales.

Tests should check that area output from resize and from the blob path is bit-identical to the previous behaviour. They should use non-integer ratios, such as odd input sizes downscaled to sizes that do not divide evenly, across several dtypes and channel counts. They should also confirm that nearest, linear, cubic and lanczos4 results are unaffected. Integer-ratio cases are worth keeping too, since they are where a one-ulp change in the ratio would most visibly move a boundary.